The Python VectorStorage only lets me upsert or delete one point per call. Loading or clearing large batches therefore means a Python-level loop with a conversion and call per point, which is slow. I want bulk `upsert_many` and `delete_many` methods. They should accept plain sequences or NumPy-style arrays of ids and vectors. When one element is bad, the error should say which item failed.

The conversion header today only offers single-value and per-vector helpers such as convert_float_vector and convert_float_vectors. It also has add_argument_note, which tags an error with the offending parameter. To back upsert_many and delete_many in the storage bindings, I need batch converters: point ids, vector rows, and a generic per-item walker for payloads. A failing item should keep its own exception and gain a note naming the parameter and the item index, added the same way add_argument_note adds its note. I declare add_item_note beside it. I also declare convert_point_ids, convert_vector_rows and convert_items. convert_items takes a std::function callback, so I pull in <functional>.

I could simply iterate every sequence. But the main callers will pass large arrays, so I want a fast path. A one-dimensional native integer buffer is copied without a Python call per item. A two-dimensional float32 or float64 buffer is copied row by row. Anything else falls back to iteration, and str is rejected as a sequence. Edge cases include signed buffer items, which need sign extension, and negative ids, which need an OverflowError that carries the item note. Strided views and formats with an explicit byte order also need care. Tests should check that the buffer path gives the same values as iteration. They should also check the index in the note, and that callers raise a ValueError when the id and vector counts differ.